The terrain brush has no upper limit on its size. A brush set very large sweeps the whole 250 × 250 grid in a single stroke, which is costly to rebuild and undo. Each brush shape should be held to a fixed largest span across, so that oversized settings still stroke at a sane size.

Today BrushRegion takes the settings as given. A cubic brush at the maximum width covers every column: the existing test expects 62500 positions for "cubic max", and likewise for circle and diamond. I want one span, 51 blocks, that every shape respects. The cubic brush is held to it in width and depth, the circle's radius to half of it (diameter 2r+1), and the diamond's side to (span+1)/2 (diameter 2s−1). I'm declaring a ClampBrushSize next to BrushRegion in this header. BrushRegion clamps a copy of the settings, so its callers' settings are left untouched. Clamping only inside the tool's UI would leave other callers, such as the benchmark, unbounded.

Height is not a span, so the tests for painting at max height should still hold. The region tests need new expectations for sizes beyond the largest: 2601 for cubic, 553 for circle, 351 for diamond. The whole-grid undo test becomes a disc of radius 25 that digs 989 columns and still undoes exactly.